Today a demo never writes a recording, even when the user names a file to record into. The demo's pilot also steers the game directly, so that file could not replay what it did anyway. In addition, replays and the demo keep their throw-away high-score tables in scratch folders on disk. The wanted outcome has three parts: the demo records into a file the user names, it never touches the player's best game, and replays and the demo never create or write any score file.

At present the constructor points `scoresFile` at a file inside the `replayScores_` temporary directory when replaying. Recording starts only when `!options.demo`. The recorder always gets both the last-game path and the `best-game` path. The demo swaps `scoresFile` for a path in its own scratch folder and puts the player's path back in `stop()`. The headless replayer creates its own temp folder for the same job. The score code now supports an in-memory `throwAwayTable`, which both ReadScores and WriteScores use in preference to the file. So I keep `scoresFile` as the player's path in every case and set `throwAwayTable` to an empty string for a replay. That lets `replayScores_` and the QTemporaryDir include go away. Demo and Headless switch to the same mechanism, and `stop()` resets it.

For recording, I start the recorder when there is no demo, or when the demo comes with an explicit `recordFile`. In the demo case I pass an empty best-game path, so the demo's score never replaces the player's best recording. I still need to check that Recorder treats an empty best path as "don't keep". That recording is only faithful if the pilot's presses go through `deliver` as real Down/Up events, which is why the demo's `tick` changes too. A test should pin down that a demo run with a record file writes that file and leaves best-game untouched. It should also check that the demo's recording replays headlessly to the same outcome. Finally, no score file should appear during a replay or a demo.